In the soma type maker window, pressing a command key (Ctrl+S, Shift+F12, Ctrl+O, F5) while a grid cell editor is still open with a text the cell cannot accept goes wrong. The refusal message turns up only after the command has already run, and the command goes ahead as if nothing happened. A number that cannot be read, or a decimal typed into a step column, should be reported while the key is being handled. The cell should go back to its previous value with the cursor left on it, and nothing should be saved, opened or reloaded.

Today `readScreen` starts by calling `fpSpread1->commitEdit()` and ignores the outcome. `SpreadGrid::commitEdit` returns nothing. It finds the visible editor, calls `commitData`, closes it with `NoHint` and returns. When the delegate refuses the text, the report goes through `refuseNumber`. For a general number that means a zero-delay timer calling `TellNumberRefused`. For a decimal in a step column it means `decimalRefused`, which the window connects with `Qt::QueuedConnection`. Either way the message is deferred, so the command key runs to its end first and the user sees the complaint only afterwards. `takeTypedBox` already stops the command for a refused box, but a refused cell gets no such treatment.

I want `commitEdit` to return a bool that says whether the open cell was accepted. Refusing mid-commit is the delegate's job, since it reads the text the same way Enter does. So I will not re-parse the editor text in the grid. A validator check such as the `hasAcceptableInput` test in `leaveByCtrlTab` would not catch "1.2,5" or a decimal in a step column the way the delegate does. Instead, during `commitData` I set a hold flag. If `refuseNumber` sees the flag, it stores the refusal rather than scheduling it. Afterwards, if something was held, I close the editor with `RevertModelCache` so the cell keeps its previous value. I then tell the refusal on the spot through a new `tellRefused` and return false. Without the hold, `refuseNumber` keeps deferring through the timer, so Enter and focus-out still report after the key, as before.

Because the grid now does its own deferring, the window's `decimalRefused` connection has to become direct. Otherwise the step-cell message would stay queued and arrive after the command, which is exactly the bug. `readScreen` then returns false when `commitEdit` fails, except while `closing_`. During closing the cell keeps its value and the closing carries on, the same way a refused box is handled, and the comments need to say so. `leaveByCtrlTab` should also stay put when the commit is refused. I will have to look at other callers of `commitEdit`, since they will now receive a return value.

The delicate part is making sure each refusal produces exactly one message. The held refusal must replace the deferred one rather than be added to it. `heldRefusal_` is reset before `commitData` and taken with `std::exchange`, so a refusal left over from an earlier commit cannot carry into the next one. Also, `tellRefused` has to keep the existing choice: `decimalRefused` when the reason is `NotWhole` and something is connected to it, and the general message otherwise.

The test should start from a saved `Test.ths` and then loop over the four command keys and over four cells in row 2. Two of the cells are general columns with unreadable text, where the expected message begins "Ο αριθμός «…» δεν διαβάζεται.". The other two are the step columns 7 and 8 with a decimal, where the expected message starts with the window's "Λανθασμένη Εισαγωγή ΜΙΚΡΟΤΕΡΟΥ / ΜΕΓΑΛΥΤΕΡΟΥ ΣΩΜΑΤΟΣ, στη Σειρά Νο 2" text. For each pair it checks several things. Exactly one modal window appears during the key press, and no second one appears after `processEvents`. The editor is closed and the cell text is unchanged. The cursor is still on row 2 in that column. The document's rows are unchanged, the folder listing and the bytes of `Test.ths` are unchanged, and no work copy exists.

In the main window's test file, the list of command keys becomes a shared namespace-level `kCommandKeys` instead of a local struct, so other tests there can probably reuse the same list.